A hardware reset request on the game engine today only raises a flag kept in a standalone set of platform stubs. It never reaches the real platform object. A reset should ask the active platform to restart, so the behaviour matches the platform and tests can watch it happen.

Right now `HardwareExitReset::Perform` clears `mbRequested` and calls `platformcalls::OnHardwareReset`. That call just sets a file-local restart flag in the platformcalls stubs. Those stubs are being turned into thin forwarders onto the `Platform` object, and the restart flag and its helpers are leaving that layer. So the reset should talk to `Platform` directly. I'll include `core/Platform.h`, fetch `GetPlatform()`, and call `RequestRestart()` on it, since a reset on this platform means a restart. I'll mark the function with `ENGINE_CALLS_PLATFORM` so the dependency on the platform is visible.

The edge case is that no platform has been created. In that case the null check makes Perform simply clear the request and do nothing else, which matches the null-tolerant style of the other forwarders. The existing test then needs a platform set up for its scope. It should check that a reset request handled through `HandleHardwareExit(false)` makes `IsRestartRequested()` true and leaves the reset no longer requested.